Several source files in the discovery and connection code each declare a file-local logger with the same short name inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails or becomes ambiguous. Each file should keep its own logger, and the log output, including the category labels, should stay exactly as it is today. Fixing this matters so the project builds in that mode without per-file exclusions and without any change in the logs users see.

Today this file declares `constinit logger_handle log_{"DISCOVERY"}` in an anonymous namespace inside `vyk` and uses it in the constructor and destructor of `discovery_and_query_proc_impl`, in `run_loop`, `end_loop` and `finder_operation`. The firmware check code, the connection target handler and `connection_helper` each do the same with their own `log_`. One of them uses the "connection_helper" category and the others use "DISCOVERY". On its own each file is fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble starts when several of these .cpp files are merged into one translation unit. All anonymous namespaces inside the same enclosing namespace then become one namespace. Two `log_` definitions in `vyk::{anon}`, or two in `vyk::discovery_detail::{anon}`, are a redefinition. There is also a subtler risk: a `log_` declared in `vyk::{anon}` is visible from `vyk::discovery_detail`, so a name that looks file-local could bind to another file's handle depending on the merge order.

I could exclude these files from the unity build, but that hides the problem and costs build time. I could move each logger into a named namespace per file, but that adds nesting for no other gain. I could share one header-declared "DISCOVERY" logger, but that couples files that today are independent and would not cover `connection_helper`, which has a different category. The simplest fix keeps one handle per file and gives each a name derived from the file's subject. Here that is `discovery_and_query_proc_impl_log`, and the others become `firmware_check_log`, `connection_target_log` and `connection_helper_execute_log`. The category strings passed to the constructors stay the same, so what users see in the logs does not change. Several handles sharing the "DISCOVERY" label is already the case today.

The main edge case is a missed use. In a normal build, an unrenamed `log_` fails to compile, which is good. In a merged build, though, it could silently resolve to a `log_` from another file if any remain, and log through the wrong handle. So I need to rename every reference in each file. In this file that means the info and error calls in the constructor, destructor, `run_loop`, `end_loop` and `finder_operation`. Afterwards I should search the project for any leftover file-local `log_`. Member variables called `log_` in other classes may exist, and they would still need a look to make sure none of them interact with these names.

Nothing about behaviour changes. The messages, severities, format arguments and control flow around the logging calls stay as they are, including the "May crash!" error in the destructor when `token_.cancel()` succeeds. The `constinit` qualifier stays, so initialisation remains constant and free of static-order issues.

A test should mainly be the build itself: compile these files in the merged configuration and confirm there are no redefinition errors or ambiguity. If log output is captured in tests, I would check that messages such as "Trying device discovery" still appear under the "DISCOVERY" category, and that connection helper traces still appear under "connection_helper".